Our JSON serializers repeat the same hand-written pattern for every optional nested field: check whether the optional is set, then convert the inner value and assign it. Scalar optionals already go through a single helper, but nested records, enums, byte blobs and lists do not. We want every optional field written one consistent way, so the serializers are shorter and cannot drift apart.

In this file's toJson for ExportableCardConfig, the plain optionals such as basicUsername, bearerToken and fileWatchPath already use putIfPresent. oauth2Config and fileWatchParsingMode are the exceptions. Each has its own `if (e.x) out["x"] = toJson(*e.x);` block, because putIfPresent only writes the value straight through. The same pattern appears across the other serializers with different converters: free toJson overloads, member toJson methods like DiffData::toJson, base64 for bookmark bytes, rawValue for ActionStyle, and writeList for lists. So I want putIfPresent to take an optional converter, plus a json::viaToJson callable that forwards to the free toJson overload. Passing a bare overloaded toJson would fail to deduce, which is why a named callable is the cleaner choice over a lambda at every site.

The output has to stay byte-for-byte identical. A disengaged optional still produces no key, and an engaged one gets the same converted value under the same key name. Tests should round-trip a config with each of these fields both set and unset. They should confirm that absent fields never appear as null and that present ones match the earlier JSON.